ScriptRunner's execute() and changeMappings() have grown into long functions that are hard to read and review. execute() holds one large switch in which every command's handling is written inline, and changeMappings() mixes several jobs: settling earlier saves, finding the record, indexing names, editing, and appending. Each function also defines its own local lambda for building a line-numbered error. I want both broken into small, named steps, so that a reader can follow one command at a time. Behaviour must not change: the same output lines, error messages, save timing and ordering.

Today execute() first saves pending changes unless the command is a map. For remove, select, down and up it then looks up the named keyboard and fails with "unknown keyboard" if there is none. After that it runs one switch holding every command inline, then runs the main queue and follows the main window. changeMappings() is worse. It saves if the unsaved model differs, calls finishPendingEdits, and finds the record with a local lambda. It rebuilds the name index when the model changed, resolves the name to a mapping by id, and then either edits or appends. Both functions also build a local `fail` lambda that wraps the command's line into a ScriptError.

Nothing is broken here. What is wrong is the size of the functions and the mixing of concerns, so the split has to preserve behaviour exactly. I'll put an anonymous-namespace helper errorAt(command, message) in place of the two duplicated lambdas. A second helper, namesKeyboard(kind), keeps the four-kind test readable. execute() keeps its skeleton: save unless map, resolve the keyboard, call a new dispatch(), then if there is no error, runMainQueue and followMainWindow. That ordering matters. An error must still return before the queue runs, as it does now, so dispatch returns an optional error and execute propagates it.

Inside dispatch, the keyboard command goes to attachKeyboard and select goes to selectKeyboard. Each returns its own error and keeps the "already exists" and "is not listed" messages unchanged. Posting, set, order and layout never fail, so a void changeWorld fits them. List and status only write output, so they go to a void report. I considered giving each setting its own method but grouping them is enough. The wait case changes shape: with no wait_ callback it returns waitOnVirtualClock's result directly, and otherwise it calls wait_ and breaks. That is equivalent to the old else-if. In report I compute the time string once for both kinds. Status used to call elapsedMilliseconds inline, but at a single point it is the same value. Map, unmap and clear just return changeMappings directly.

For changeMappings I extract settledRecordOf(keyboard, model). It does the cross-model save, finishPendingEdits, the record search and learnNames, in the same order as now. The order matters because the comment warns against reading the record between the two halves of an edit. learnNames returns early when namedModel_ already matches, which mirrors the old negated condition. mappingNamed does the id lookup and returns null when the name is absent or there is no record. editMapping and addMapping carry the two map branches unchanged. The edit still saves first, then passes a template carrying only the identifiers. The add still sets addingMapping_ around mutateRecordsOfModel, records the name, marks unsaved_, and saves unless batched.

There is one subtlety in editMapping. It takes the record and the existing mapping by reference and calls saveChanges() before reading existing.id and record's fields. The old code had the same order through pointers, so lifetime behaves the same as before. Still, I'll note it; reordering to copy the id before saving would be safer, but I'll keep the order to avoid changing behaviour. In unmap I'll add a comment explaining why recordId and gone are copied.

The header needs the private declarations for the new members, grouped as execute's steps and the mapping steps. Tests should pin down the following:
- the exact output of list and status;
- every error message and the line number it carries;
- that an erroring command does not run the main queue;
- that a run of adds is saved once under batched saves;
- that map on an existing name edits rather than appends;
- that unmap of an unknown name fails;
- that switching to a different keyboard model saves the pending adds first.